When the transcoder does not decode a track, its summary line ends with the loudness range and gives no true peak, for example "Geliefert: 3:25.4, -23.1 LUFS, LRA 6.2 LU". The run window does not recognise such a line and keeps no summary for the run. It should keep it just like a line that ends with a true peak.

At present, IsRunSummaryLine treats a line as a summary only if it contains both " LUFS" and " dBTP". The transcoder now gives the true peak only for a track it decoded, which is one that may clip. For every other track the line stops after "LRA … LU", so the window drops it and keeps an empty summary. I will add one alternative: a line that has " LUFS" and ends with SummaryRangeUnit also counts. I check ends_with rather than just looking for " LU" anywhere, because " LU" is a substring of " LUFS" and would match every line that has a loudness figure. The input has to be the line with its line end already stripped, so the end test works as intended. I still need to confirm where the line end is removed.

The RunProgress test table needs a case for the short form. It should check that "Geliefert: 3:25.4, -23.1 LUFS, LRA 6.2 LU" comes through unchanged. The existing cases stay as they are: a warning that mentions LUFS but has no units at the end must still give an empty summary, and lines joined across chunks with a carriage return must still keep only the last summary.